In the handbook window, the contents tree only highlights a part when the user clicks an entry or a part is shown directly. When the reader scrolls through the text, the highlight stays on the old entry even after reading well into other sections. The highlight in the contents should follow the reading position, marking the section whose heading is the last one above the top of the visible text. Readers then always know where they are in the handbook.

Today `showPart` sets the current item in `contents` once, by matching `kAnchorRole` against `shownAnchor_`. Nothing reacts to scrolling, so the selection goes stale. I want to hook the text browser's vertical scroll bar `valueChanged` signal, because it fires for mouse wheel, keyboard, dragging and programmatic `scrollToAnchor` alike. On each change I take the block at the top-left of the viewport via `cursorForPosition(QPoint(1, 1))`, the same point `showPart` already uses. From there I walk backwards through previous blocks to the first one with a nonzero `headingLevel`. Its first fragment's char format carries the anchor names, which I match against the tree items' anchor role. A heading without anchor names, or with no matching item, is skipped and the walk continues upward. If nothing matches, the selection stays as it is.

Setting the current item must not look like a user choice. So I wrap it in a `QSignalBlocker` on `contents`, which keeps `currentItemChanged` from calling `contentsClicked` again and jumping the text. The header needs a private `followText` declaration. The test should click into one part, call `scrollToAnchor` to a later section, and check that `currentItem()` now names that section, here "DMX-Eingang". This also means moving the `text` lookup earlier in that test.